The check that decides whether a CSV field needs quotes is private to the text appender's source file. Other code that writes separated values, or that reasons about pooled texts, cannot ask the same question without copying it. I want one shared test for whether a text holds a comma, a double quote or a line break, living with the text pool. The appender's quoting should keep exactly its current behaviour, both which fields it quotes and how it escapes them.

Right now the appender's source file carries an anonymous namespace with a 256-entry `kCsvSpecial` table, a `hasByte` zero-byte trick on `word ^ (kEveryByte * b)`, and `needsCsvQuotes`. For fields shorter than 8 bytes, that function checks the table one byte at a time. Longer fields are scanned eight bytes per `memcpy`'d word while `i + 8 < size`, and then the last eight bytes are checked again, overlapping earlier ones. `quoteCsvFieldFrom` calls it on the freshly appended field and returns early when nothing needs quoting; otherwise it counts the quotes and widens the field in place.

The question itself, whether a text holds `,`, `"`, `\r` or `\n`, is not really about the appender. It belongs beside the text pool's declarations, where other separated-value output can reach it. So I am moving the whole helper out, table and word trick included, behind a declaration in the text pool header, and having `quoteCsvFieldFrom` call that function instead. The only alternative the code offers is making the anonymous-namespace function visible from the appender's own header, but that would tie the check to the writer rather than to the texts being written. After the move, this file probably no longer needs some of its includes, such as `<array>`. That still needs a look, because `<cstring>` is still used for `memset`.

The moved code has to stay byte-exact. That covers the short path below 8, a field of exactly 8 (where the loop does nothing and only the tail word is read), and the overlapping tail. Tests should cover lengths from 0 to about 17 with each special character at every position, and fields with none. They should also check that quotes are still doubled and that the field is wrapped exactly when a special character is present.